Reports, exports and HTML pages should speak the language chosen with --lang, Russian by default, and keep it whatever the machine's locale or the language of the app's messages. Today their shared words come from hand-written Russian tables. Documents need their own complete translations into Russian and English, so one command gives the same bytes everywhere.

Right now the shared report words live in our own tables. The header declares PluralForm with One, Few and Many, plus russianPlural(qint64), which picks "запись", "записи" or "записей" from a count and treats a negative count like its magnitude. The Noun counts ("5 записей", "1 entry") and probably the month and weekday names are built on those tables. Russian and English are both handled, but nothing here ties a document to its own language separately from the installed message translation. I drop the hand-written plural logic. The document texts move into their own translation files, reached through documenttext.h, where the translation's plural forms do the work. Month and weekday names come from QLocale for the document's language, not the system's. Callers of russianPlural still need a look.

A test runs report and export under Russian and English environments and requires identical output bytes containing the expected words. The completeness check should cover the documents' ru and en translations. Two edge cases need a test. QLocale's "yyyy" pads an early year such as 33 to 0033, so the date tests must pin "5 января 33". The thin-space grouping in "1 312 записей" must stay as it is.